Chunking JSON value strings is slower than it needs to be. Today each value's chunks are written into the run's fingerprint map, and each nmer's path is recorded, one chunk at a time while the value is being scanned. For responses with many values this interleaves hashing, map inserts and path-table lookups chunk by chunk. The wanted outcome is that chunking only produces the chunks, in order, so callers can store them in batches across values. Stored fingerprints, nmer order, path assignments and log output must stay exactly the same.

Right now `AeChunker::chunk_whole_into` takes the run's `FingerprintMap` and an optional nmer vector. Its `put` lambda computes `nmer_of(chunk)`, calls `insert_or_assign` on the map, and pushes the nmer if a vector is present. When end lines are logged and the caller passed no vector, it fills a local one just so `distinct_nmers` has something to count. The caller in the run then assigns each nmer to a path one at a time. Because the chunker writes straight into the map, storage cannot be grouped. I want the chunker to append `FingerprintMap::Pending` entries (nmer, view, flag false) to a caller-owned vector, in scan order, followed by the tail. The run can then collect chunks from many values, up to a batch size, and store them together. That lets the path table do its growing before each batch and prefetch slots ahead. I prefer this to adding a batching mode to the existing map-taking entry point, because that would keep two output paths inside the chunker.

Views point into `text`, so the pending entries must be stored before that text goes away. The run has to flush before the OBO branch and after the pairs loop, while `pairs` is still alive. For end-line logging I count distinct nmers only from entries at index `first` onward, not the whole vector, since the vector can already hold earlier values. The header comment and the agreement test helper also need updating, so that they build the map with `insert_all` and read nmers from the pending entries. That test should pin down that the nmers and the map match what the incremental chunker gives, tail included and in the same order.